ASF/WMV files carrying MPEG-4 Part 2 video are tagged with the FourCCs MP4S or M4S2. The codec mapping does not know these tags, so such streams come out with no codec. As ASF support is being added, these tags should be recognized as MPEG-4 video, alongside DIVX, XVID and the rest.

The kCodecs table maps FourCC strings to a StreamCodec. For Mpeg4Video it lists DIVX, DX50, XVID, FMP4, MP4V and 3IV2. For MsMpeg4 it lists the DIV3/MP43/MP42/MP41 family, and H.264 tags follow. An ASF demux (AsfDemux behind MD_EXT_ASF) is now being registered. Microsoft's ASF writers label ISO MPEG-4 Part 2 video as MP4S or M4S2, and neither appears in the table. So a lookup for those tags probably falls through to an unknown codec.

The simplest fix is to add both tags as Mpeg4Video rows in the existing table, instead of special-casing them in the ASF code. That way every container that consults the table benefits. I place them next to the other MPEG-4 entries. MP4S must not be confused with MP42/MP43, which stay MsMpeg4. Whether the lookup is case-insensitive still needs a look. A test should check that MP4S and M4S2 map to Mpeg4Video while MP42/MP43 still map to MsMpeg4.